The run ledger line reports a station's system code and channel "before" values from the shared station record. If that record has since been replaced by another station's head, the line shows the wrong station's values. Those fields should then be left empty.

Today, ledgerEntryFor takes the address from the run and, as the existing test shows, fills systemBefore and channelBefore from the values held for the head. StationRecord::instance() is shared, though. Between the head read and the moment the line is written, someone may load a station file or another run may call setParams. The entry would then mix this run's address 812 with another station's system code and channel. That ledger line is simply wrong, and nothing marks it as wrong. I would rather leave these fields empty than show values that belong to a different station.

The fix is probably to compare the record's head address with the run's own address. When they differ, the before-values become nullopt and the address stays as it is. The test should extend the head-read case. It sets another head with address 900 and channel 0 at 1902 through setParams, then builds the entry again. It should check that the address is still 812 and that both before-values are std::nullopt.